On the progress report sent home to parents, long names do not fit. A student name of 60 characters or more, a long class name, a long teacher name or a long grade name does not come out whole on the page. A parent should never get a report with a name cut off. A name that is only a little too long should shrink a bit and stay on its line. A longer one should wrap, and the header or the grade's line should grow to hold it. Students with short names should keep the normal compact header. Page counts must still match the printed pages.

The progress form builds its page header from fixed labels. The first row sits at 3.39 and holds Teacher at 20.32, Class at 77.89 and Class Number at 150.71. The second row sits at 10.16 and holds Student and Average. Each value label has a MaxWidth bounded by the next caption. ShowStudent only sets the Studlab and AveLabel captions, so nothing in it reacts to how long those captions are. The grade-name label in the detail band works the same way. The header height (15.88) and detail height (7.20) are fixed. A long name therefore probably ends up clipped or cut with an ellipsis. The new tests have to rule out both: no U+2026 in any placed text, no Clipped flag, and no size below 8 points.

Dropping the font size until the text fits does not work for really long names, because the text becomes unreadable. Making the header permanently taller wastes space on every page. I will do it in two steps per label. First, shrink from 10 down to no less than 8 points. If that is still too wide, wrap at 8 points on lines of 4.23. For the header, I fit all three first-row labels and take the tallest. The second row then moves down to either the usual row step or the first row's height plus the row gap, whichever is larger. The header height grows by both rows' extra lines, and it never gets shorter than 15.88. I need handles on the Student and Average captions so they move with their values. The layout is redone each time ShowStudent runs, so a short-named student's page keeps the compact header.

Grade names need the same fit, but the detail band is laid out once per grade on every page. I will fit each name once before printing and keep its point size, wrap flag and height per column. Showing a grade then only applies the stored values and sets the detail height to 7.20 plus any extra lines. This also keeps the page counter honest. Pagination now depends on variable band heights, so counting pages and printing them must run the same layout. I still need to check that Quickxrp1BeforePrint and the counting path both fit the names before the first detail is placed.

Edge cases come next. A name that fits after shrinking must stay at exactly kMargin + 10.16, so the header keeps its rows. Wrapped lines must come back in order and joined by blanks so they read as the original string. The bottom of the last header line must stay above the column-heading frame, which starts 3.39 above the "Grade Name" text.

The tests will cover the following. One student has a 62-character name, and the teacher, class and class number are long too. The tests read back each wrapped field from its x position between the top margin and the Student row, and the student name between the Student row and the columns. The long grade in column 3 must read back whole, with G3 placed more than two detail heights below G1. The second student's page must have its column headings higher up. A separate test checks that a name slightly too long shrinks below 10 points but not below 8, on its original row. A third test builds 90 grades with long names every third column and checks that CountAll gives the same page count and page contents as laying out every page.

I will also add a generator case that writes a long-names gradebook and PDF, including an extra-credit grade, so the output can be checked by eye and from marklow-cli.